Surface types and lamp states are spelled as bare numbers here. The file-local type constants are 0, 1 and 2, and the AA button is driven with calls like setState(0, 2, 0). A reader has to look up comment tables to know what these mean. They should read as named colours, modes and surface types, and behaviour must not change.

The file-local constants unknownType, studioType and screenerType are plain 0, 1 and 2 and mirror the Surface::type comment. ipcRecvSystemStatus calls aaButton.setState(0, 2, 0) when auto attendant is on and setState(0, 0, 0) when it is off. Nothing at the call site says "steady red" or "off". The meaning lives only in comments in the Surface and ColorButton headers. Those headers now declare Surface::Type and ColorButton::LampColor/BlinkMode enums with the same numeric values. So I point the constants at Surface::Unknown/Studio/Screener and write the AA calls as Steady with Red or Pale.

I keep the local constants rather than replacing every use with the enum names. That keeps the rest of the file untouched, and since they remain int32_t nothing changes at comparison sites. setState still takes ints, so plain numbers keep working. The values are identical, which means a test should only confirm the AA button still shows steady red when enabled and pale when disabled, and that surface type matching still works.